Every object import in the editor raises the hourglass cursor while it runs. That includes the picture, clipart and 32-bit PNG imports. Only the object-file import should show the busy pointer, so the other imports leave the pointer as it is, including while their messages are up.

The import lambda inside ConnectObjectCommands is shared by all the object imports, which are told apart by `kind`. Today it builds a TBusyCursor unconditionally just before ImportObjectFiles runs. So the picture, clipart and 32-bit imports also run under the hourglass, and any message they raise (a full repository, a first file that is not 32-bit) appears with the wait cursor still on. The busy pointer should belong only to the object-file import, oikObjectFile. I hold it in a std::optional and emplace it only for that kind, which keeps the RAII scope the same. A conditional guard in one place is smaller than moving the cursor into each import path or splitting the lambda.

The test should run each import command with a file-dialog hook and a message hook. It should check that only the object-file command has the wait cursor when its first message shows. It should also check that no override cursor survives any of the imports afterwards.